Code all over the app asks a separate cache helper, OpenCache::current(), whether the local cache is open before it calls CacheManager. That splits one idea across two places. Callers must pull in a second header just to guard CacheManager calls, and the answer to "is the cache open?" could drift away from the state CacheManager itself holds. The check should come from CacheManager, the object the callers already use, and each call site should keep its current behaviour when the cache is closed.

In AddDevicePresenter, the guard is OpenCache::current() in three places. readPlaceBack falls back to reuseUnfinishedFan. chooseRoom returns before fetchSmartLoadsRoom. The saveSwitchboards callback in save() calls handOver directly instead of saving Wi-Fi fans. Every guarded call right after goes to CacheManager::shared(). So the open-state query belongs on CacheManager as isOpen(). I would rather not keep OpenCache and wrap it, because then every caller still needs two headers. With the query on CacheManager, the OpenCache include can go from every file that only used it for this check. The same swap applies across the other callers: ServiceUtility, SeverSync, SmartBattenManager, the rename, device-type and white-pallet screens, the Wi-Fi presenters, and the electrician agent. One place used current().has_value() and becomes a plain bool. I still need to check whether anything else uses OpenCache, before deciding its fate.

Each guard must keep its exact fallback. Some return silently, some show a toast, some call a continuation such as reuseUnfinishedFan, handOver or show, and some fail with a message. Only the condition changes, not what happens when the cache is closed. isOpen() needs to read the same state current() did, and be safe to call from the background queues where some of these run. A test should close the cache and check that each fallback fires and no CacheManager write runs. With the cache open, the write should go through and its callback should still fire.